When a replay runs against a recording that was cut off before its window's end, every call the program makes after the last recorded call counts as a divergence. The program simply carries on past where the recording stopped, so those calls are not real differences. They swamp the divergence count and the replay-end summary. Calls past the end of a cut-off recording should be reported apart from divergences, and counted on their own.

Today `ReplayScript::answer` increments `divergences_` for any call it can't match, and `nearestCalls` is computed for it. It does not check whether the recording ended early or whether any recorded calls are left to play. I'll add to the script a flag for a recording without a window's end, set from `trace::recordsWindowEnd`. I'll also keep a running count of unplayed calls, with wait reads left out, that drops by one as each call plays. That count also lets `unplayedCalls()` stop scanning `steps_`. An unmatched call counts as past the end only when the recording is cut off and no calls are left. Otherwise it stays a divergence, even in a cut-off recording. Such a call sets `pastRecordingEnd` on the `Divergence` and is counted in `callsPastEnd()`.

The runner has to write a distinct past-recording-end event with no nearest calls, and add `calls_past_end` to the replay-end line. The test should use a cut-off homing and a whole one. A read before the start diverges either way. The reads after the last call count as past-end only in the cut-off case.